korvanta-cli can list an image's blocks and extract them, but it cannot show how they lie in flash. Users want a `map IMAGE [--json] [--svg FILE]` command. It should show where each block sits, what fills the gaps (erased 0xFF, zero 0x00 or other data) and which blocks overlap, with an optional SVG picture.

Right now CliCommand knows only CLI_NO_COMMAND, CLI_INFO and CLI_EXTRACT. CliOptions carries a json flag used only by info, the all flag and output folder for extract, and the image and block operands. A new command needs its own enum value and a place to keep the SVG file name. I'll add CLI_MAP and a const char* svgPath field that points into argv and stays nullptr when the option is not given, the same way as image and outputDir. I'll reuse the existing json flag for map --json rather than add a second one, and update its comment to say so.

In the parser, --svg takes either the `--svg=FILE` form or the next argument. It fails when no value follows, when the file is given twice, or when the name is empty, matching the rules for -o. Map, like info, rejects a second operand. CommandName, the usage texts and RunCli's dispatch to RunMapCommand also change, and that function lives in a new map_command module. Tests should cover both --svg forms, the duplicate and empty errors, the extra-operand error and the usage text.